Qt's built-in dialogs that the program shows, such as message boxes, file pickers and print dialogs, always speak Qt's default language. The rest of the program's labels follow the language set in the variable file. Those dialogs should use the same language, so users do not see a mix of languages.

In MAIN, the shell already reads the variable file and builds its labels from it through VarLabelSource. It also hands the standard button words to kit through useStandardButtonWords. Qt's own strings in the stock dialogs are never translated, though, so they stay in Qt's default wording whatever language the labels are in. The language setting appears to be the numeric variable CLANG. I will read it right after the button words are set and pass it as an int to a new translation helper in kit. It has to happen before Login runs or any dialog opens.

When CLANG is missing I fall back to 0, which is probably the default language, and the helper should then install nothing or a neutral translation. Mapping the number to a locale belongs in kit, next to the Qt services, and not in the shell. An unknown number should also leave Qt as it is. A test should check that a missing CLANG does not fail and that a known value switches Qt's dialog strings.